The legend drawing in TGraph is one long DrawTable function that measures every text, sizes the legend, resizes the bitmap and paints the cells all at once. It is hard to follow and change. It should be split into clear stages, with legend output and sizes exactly as before and no text shaped twice.

Today DrawTable clears LegendTips and returns on an empty table. It then builds the normal and bold fonts and takes their metrics against the bitmap. It measures every cell once into textWidths and columnWidths, sets LegendHeight and LegendWidth, swaps in a resized RGB32 image that keeps the old dots-per-meter, returns if the image is null, and paints. Everything the painting needs is local to that one body. That is why it never splits: the fonts, inset, row height and widths would otherwise have to be worked out again, and shaping text is the costly part.

I will gather those results into a small layout value so the stages can be separate members. The measuring member sets LegendWidth and LegendHeight, so it cannot be const. The bitmap fitting only reads them and can be const. The painting member probably still records LegendTips. DrawTable keeps the order: return on an empty table first, since measuring reads table.first(). Then it measures, fits, returns on a null bitmap, fills the background and paints. A test should check that the legend pixels, LegendWidth and LegendHeight match for a given table, and that a resized bitmap keeps its dots-per-meter.